The UI test steps that wait for a window to have the keyboard are unreliable on Windows. A step can think a window is ready and send keys before Qt has handled the activation, so the keys are lost. These waits should hold until keys really reach the window, on every platform, so the tests pass on Windows as they do on Linux.

Right now `whenUp` waits for the window to be visible, enabled and `isActiveWindow()`, with no message box up. `runInWindow`'s "has the keyboard" step waits on `isActiveWindow()` as well. The comment on these waits already says keys follow activation. But `isActiveWindow()` does not only check Qt's own state. It also asks the system, and on Windows the system knows about the activation before Qt has processed it. So a step can fire while `QApplication::activeWindow()` still names some other window, and its keys go there or nowhere.

The fix is to compare `QApplication::activeWindow()` with the window, in both places. That is the record Qt uses to route keys, so it is the state these steps actually depend on. On Linux this probably changes nothing, because both checks settle together there. I'll extend the comment in `whenUp` to say why the narrower check is used. A test should pin down that a road run which types right after a window opens reaches that window's focus widget on Windows.